Printing all the bet tickets from Form4 (the Command3 button) sends each ticket to the printer on its own. A long run means many separate print jobs, one preview or PDF per ticket. If the printer fails partway through, the tickets already sent are printed anyway, which leaves the user with half a set. The wanted behaviour is one preview, one PDF file and one print job for the whole set. If any ticket fails, nothing at all is printed, and the user is told why.

Today imprimertout loops over the tickets and calls imprimejeu for each one. It stops on the first failure, but each ticket is its own finished document, so the ones before the failure have already gone out. The recording printer used in tests, Enregistreuse, only takes back the open document when abandonner is called, so it cannot express "drop the whole run". The cause is that nothing groups documents together.

I will give the printer interface a batch bracket, debutlot and finlot. The Qt printer can collect the documents of a batch and render them into one preview, PDF or job when finlot is reached. Enregistreuse remembers where the batch started, so abandonner inside a batch truncates back to that point. finlot reports a refusal the same way findocument does and records the batch name in lots. Nesting is counted by depth, which keeps an inner batch harmless. The texte listing already follows the pattern "open, write, abandon on error", so I will fold it into a shared envoyer helper. I will also move the local refus wording into a shared raison function, so every caller uses the same fallback message.

For the tests, a normal Command3 run should leave exactly one lot named "tickets", or no lot when there are no bets. A wrapper printer that refuses its fifteenth mark checks the other path. It lets the first two tickets through (5 and 7 marks) and fails on the third mark of the third ticket. After that run the user must have been asked about "Bourrage papier.", and both operations and lots must be empty. That proves the earlier tickets were withdrawn as well.